When the move that completes the fifty-move rule also delivers checkmate, the engine scores and announces it as a draw, "Stalemate!" in game mode. In a position drawn by rule it also cannot name any legal move to fall back on. Checkmate should take precedence, and a legal move should still be found.

Right now the `isDraw()` check sits inside `generate`, so every generator yields nothing once a position is drawn by rule. `isMate()` then treats the draw as having no legal move. The game loop tests `inCheck(side) && !isDraw()`, so a mate on the fiftieth move prints "Stalemate!". The search's draw step returns 0, and the UCI helper's first-legal-move scan over `getAllMoves()` comes back empty in a drawn position.

I'll move the draw guard out of `generate` and into `gen` and `genCaptures`, so their callers and `isMate()` behave as before. Then I'll add a member, `firstLegalMove()`, that generates regardless of the draw. `isCheckmate()` builds on it: in check with no legal move. Redefining `isMate()` instead would shift the search's semantics everywhere it is used. `firstLegalMove()` can't be const, because testing a capture reorders piece lists, so the UCI fallback keeps working on a copy. The game loop and the pvs draw step should call `isCheckmate()`.

Tests should pin down three things. A mate delivered with the fifty-move count reached must report a win and a mate score. A drawn position must still yield a first legal move. `getAllMoves()` must stay empty when drawn.